The CANopen EDS step asks the user to name a file before it knows whether the lines can be written at all. A field that cannot be encoded is refused only after the save dialog. That refusal should come before anything is asked, just as a refused list file already does.

Right now `Create_EDS_File` reads both lists and tells a refusal from `Read_EDS_Lists` before asking anything. It then opens the `SaveEDS` dialog and calls `Write_EDS_File`, which is the first place the `Line_Writer` is filled from `EDS_Lines`. So a line the ASCII writer refuses only shows up through `Save_Lines` after the user has already picked a name. I'll move the line building into a small helper that both paths share. `Create_EDS_File` builds the writer first, tells its `Refusal()` through `Line_Refusal_Text`, and only then asks for the file and hands the writer to `Save_Lines`. `Write_EDS_File` stays, built from the same helper, so callers that pass a path keep working. The skipped-rows warning still comes only after a successful save.

The header comment has to say the lines are built, dated now, before the question. Tests that drove EDS through `Read_EDS_Lists` plus `Write_EDS_File` should run the step as the main window does. A test should pin down two things: a refused character names its field, and no dialog is asked in that case.